The program decides whether the segment service at its configured host is usable by looking for our own name in the Server header. A compatible service written by someone else gets treated as a stranger, which is wrong. Judge a service by whether it actually answers a number lookup the way the program needs, not by who wrote it. Probing should also work with a plain host as well as host:port.

Right now `OursAnswers` opens an `HttpTransfer` to host and port, gets the segment path for 13800138000, and accepts only a complete answer whose `server` starts with "tarvio-segment-service". That ties readiness and stranger detection to a header, and the header says nothing about whether lookups will work. An identical service without the marker is refused. A server that sends our header but a broken body would pass. I want the probe to ask exactly as a real lookup asks and judge exactly as it judges. So I build a `LookupClient` on the host string, pass the timeout in milliseconds and the wait hook, query the well-known number, and return `accepted()`. One code path means the probe and real use cannot drift apart.

The new `AnswersLookups` takes "host" or "host:port" with no separate port. The callers in `BundledService` then pass `m_host` directly, which lets me drop the URL parsing in `WaitUntilReady`. Tests should pin down the holder cases: a compatible service with no Server header counts as answering. 404 pages, an answer without the expected fields, non-HTTP replies and a silent listener all count as strangers.